When a master design uses a shaded (gradient) background fill, the reader always treats it as a top-to-bottom linear gradient. Designs whose shading runs at an angle, or that shade concentrically from the centre or from the shape's outline, come out wrong. The imported master background should keep the gradient's direction and whether it is radial, so that decks built from such templates look like the originals.

The fill reader handles OfficeArt fill types 4 through 8 as gradients. It takes the back colour as the second colour and reads pFillFocus: a focus strictly between -50 and 50 swaps the two colours so the back colour sits at the start. It then marks the fill as a gradient when both colours are present. It never reads the fill angle, and it does not look at whether the type is concentric. So every shaded fill becomes the same vertical linear gradient. The comment saying the fill runs top to bottom states that limit outright.

I will add pFillAngle (0x18B) next to the other fill property ids. The value is 16.16 fixed point and turns the top-to-bottom fill counterclockwise. To read it I cast to int32, so negative turns keep their sign, and divide by 65536. I store the direction as 90 minus the turn, because top to bottom corresponds to 90 in the convention I am using. The result has to fall within [0, 360) for both negative and large turns, so I take fmod, add 360, and take fmod again. That needs <cmath>.

Types 5 and 6 (shade from the centre and shade from the shape's outline) set fill.radial. For these the focus swap puts the back colour at the centre, and I will update the comment to say so. MasterFill probably needs the radial and angle members, and whatever writes the fill out needs to honour them; I will still check that. Tests should cover these cases:
- an angle of 0 gives 90
- a quarter turn in each direction comes out normalised
- types 5 and 6 are radial and types 4, 7 and 8 are not
- the focus swap still holds